The player waits on other threads by polling in sleep loops. Open checks every 10 ms whether the reader thread has opened the input. The reader thread spins at 1 ms until it is released. ReadLoop pauses with plain sleeps. Paused video and subtitle threads check every 10 ms whether to resume. The outer player waits in 100 ms or 2 ms passes. As a result, open, pause, resume, seek and shutdown respond late, and idle threads waste CPU. Each of these waits should end as soon as its condition changes, and the main-thread work that already runs during waits must keep running.

Today the player reaches each state change by sleeping and re-checking. In Open the loop runs while openResult_ is 0, calls PumpMainThread, sleeps 10 ms, and after the 30 s deadline calls RequestAbort and keeps looping until the reader gives up. The reader sets openResult_ to 1 and then spins with 1 ms sleeps until readerGo_ or abort_ is set. The sleepMs helper in ReadLoop sleeps the full interval unless abort_ is already set, so an abort that arrives mid-sleep still waits the sleep out. The video and subtitle threads poll paused_ every 10 ms. Each of these adds latency, and none of them is woken by the event it waits for.

I want one wait primitive, WaitPumping, that takes a predicate, an optional stop token and an optional deadline. While it waits it runs the main thread's pending calls, and it wakes when WakeWaiters is called. A plain condition variable per wait would not work, because Open and the player's outer waits run on the main thread and still have to pump queued calls. A global wake that every waiter re-checks keeps that in one place. The cost is that every writer of a watched flag has to call WakeWaiters after the write. Here that means: openResult_ on both the failure and success paths, readerGo_ in Open, abort_ in RequestAbort, seekWhilePaused_ in ExecuteSeek, and paused_ in SetPaused. TSignal::Set also calls it, so the outer player's signal waits wake too, and so does the event thread when it sets eventThreadDone. Any flag write that misses the wake turns its waiter's response into a hang, or at best a delay until something else wakes it. I still need to check whether WaitPumping keeps a safety poll interval.

For the Open deadline I wait with the deadline first. If that times out, I request the abort and wait again with no deadline, because the reader always sets openResult_ to either 1 or -1 on its way out. For sleepMs the predicate is abort_ and the deadline is now plus ms. Passing the stop token makes a stop request end the pause early as well. The reader's readerGo_ wait also takes the stop token. Worker threads have no main-thread work to run, so WaitPumping presumably only runs pending calls on the main thread.

A test should pin down that a seek while paused shows its picture promptly, and that Open still fails after a stalled input hits the deadline. The seek test that sleeps and then polls can instead wait on a condition variable for the next picture, with a timeout.